The benchmark for the long-file play path does not measure what users actually trigger. It drives the low-level player directly with a hand-copied play sequence (close, reopen, seek, set end, play), which can drift from what the engine really does on a play request. The cost of first analysing a long file is also tangled into a play-latency case. I want the latency and CPU numbers taken through the same engine calls the application uses, with loading the long file measured on its own. That way any regression shows up where users feel it.

Right now the benchmark builds a TMediaPlayer and runs its own PlayRange helper. That helper closes the player, sets the file name, opens it, switches to milliseconds, seeks to the start, sets the end position and plays. It is a private copy of what the engine does for a play request. If the engine changes that order, adds work or caches something, the benchmark keeps timing the old steps. The numbers then describe a path that no user goes through.

So I want the benchmark to hold a TOrvoMP3 and call it the way the application does. LoadFile runs once up front, Info.Duration gives the length, PlayRange starts playback, PlayPosition is polled and Stop ends it. The local PlayRange helper goes away. WaitForFirstCallback keeps its idea that the position stays at the start until the device has asked for its first buffer. It now polls the engine's PlayPosition, so it takes a non-const engine reference and 64-bit milliseconds to match the engine's types. Stop replaces Close at the end of each iteration, and the CPU-share case follows the same pattern.

The never-analysed case does not fit the new shape. Through the engine, the frame walk happens when the file loads, not when play is requested. Recreating the player inside the timed region would just be timing LoadFile mixed with the first callback. I'd rather drop that case and add a separate benchmark that builds a fresh engine each iteration and loads the long file. That way the whole frame-header walk is counted once per iteration, and DoNotOptimize on Info.Duration keeps the work from being discarded. It uses normal timing in milliseconds over a small fixed number of iterations, since each load touches the whole file. The enum with three states collapses to a single bool: either another playback is running when the request comes or it is not. I'll rename the capture to while_playing so the label says that.

One edge case is a failed start. The old code had no way to notice that Play did nothing. Because PlayRange now reports success, I'll mark the run with SkipWithError when it returns false, so a broken setup shows up as an error instead of a plausible-looking time. I still need to check what PlayPosition returns when nothing is playing. If it stays at startMs, the wait after a failed start would never end. The alternation between two start points, 20 s and 10 s before the end, stays, so each request really has to seek rather than resume where the last one left off.

Beyond this file, the benchmark target probably has to build and link the engine sources instead of, or along with, the player alone. The include changes to OrvoMp3.h. I'll look at the build setup and at run.sh, in case it filters or reports benchmarks by name. The never_analysed and playing names disappear, and anything that reads them needs updating.

What the runs should pin down is straightforward. Both latency cases should finish all their iterations without the skip error. The while_playing case should exercise the engine stopping one playback for another. The CPU share should come from steady playback after the first callback. The load benchmark should give a stable figure that grows with file length, so a slower header walk is visible on its own rather than hidden inside the play latency.